When a background count or page read is cancelled, the side connection gets closed. On the desktop (Mdb) database kind, that means every later count or read pays for a fresh attach, even though the engine cancelled cleanly. A cancelled read on the desktop kind should keep its connection open. A failed read, or one cancelled on the server kind, should still close it.

Right now RowCounter::run closes the SideConnection whenever the count failed (count < 0) or was dropped by a cancel, and PageReader::run does the same with !good || dropped. For the desktop kind, a cancel is routine: a newer page supersedes an older one mid-statement, and the connection is still usable afterward. Closing it wastes the point of keeping it open across counts of one list. So I'm moving the decision into one SideConnection::Finished(failed, cancelled). It returns early when no connection is open. On a cancel, it closes only if the connection's kind isn't DbKind::Mdb. Otherwise it closes only on failure. Both run loops call it, so the two can't drift apart. I'm also updating the comment in run to say cancellation closes only on the server kind.

A test should cover this. Start a long cross-join read, then supersede it with a newer page. Page 0 should be reported as given up, never read, and the newer page should arrive with its 10 rows. A further request should also succeed: on the desktop kind on the same connection, on the server kind on a new one.